The drawing tests check the class cards and models against numbers and symbols typed into the test itself, not against the reference tables that the drill uses. The clearest case is that the models with fixed answers are a hardcoded list of four models and symbols. If the drill's tables change, the pictures can drift away from them and no test notices. The tests should take their expectations from the drill's own tables. Each class card's crystal system should agree with the drill's system for that class. Every model whose drill answer matches a class pattern should be drawn with that class.

Today the test that checks models with fixed answers holds its own list pairing models 1, 2, 3 and 17 with the symbols 6/mmm, m-3m, m-3m and 4/mmm. It compares each model's crystal class symbol against that list and then checks the face counts of the solids. Nothing ties the list to the drill. If mainSubs changes a model answer or a class pattern, the test still passes. The class cards carry a system field that is never compared with the drill's classSystem either. So the tests guard the drawings only against themselves.

I want the tests to read mainSubs directly. Its tables are filled by initTables, which also wants a model list to fill. The tests don't need that list, so I'll pass a small EntryList subclass whose clear and append do nothing. A helper returns a filled mainSubs by value. That assumes mainSubs copies cleanly, which I still need to check. With that in place, a new data-driven test reuses addClassRows. For each class number it compares toolkit::format00 of the card's system with classSystem(number). I'm assuming format00 gives the same text classSystem returns; that needs a look in Conversions.

The fixed-answer test becomes one that walks every model and every class number from 1 to 32. When classPattern(n) equals modelAnswer(m.number), it records the model and requires m.crystalClass to be n. I could have kept the hardcoded list and only checked it against the tables. Deriving the list is stronger, because it also catches a model that gains an answer the pictures don't reflect. The break after the first match keeps a model from being counted twice if two patterns ever coincide. That coincidence would be odd, and the crystalClass check still applies to the first match.

Edge cases: models without a fixed answer should probably give a modelAnswer that matches no pattern. That behaviour decides the collected list, so I pin the list to exactly {1, 2, 3, 17} to keep the four cases the old test named. The face-count checks for the prism, cube, octahedron and tetragonal solid stay the same. The test file now links against mainSubs and the toolkit, so the build setup probably needs those sources or libraries added.